The spreadsheet window gives no way to undo or redo edits. The record window and the category editor are getting Undo and Redo over one shared history, so the spreadsheet should get an Edit menu with Undo and Redo over that same history. It should also redraw itself when a step is undone or redone from another window.

Today TSnapShot has no Edit menu, and its header declares no UndoActions member. So a user working in the grid has no Undo or Redo, even though the other windows' changes go into a shared history on the context. I'm following the pattern the description editor uses. I forward-declare UndoActions next to the other forward declarations and keep a pointer member, m_undoActions, initialised to nullptr. The .cpp then builds an Edit menu after buildMenus and hands the model the history so that grid edits become steps.

Two edge cases matter. First, an open cell editor has to be committed before undo runs, so beforeStep calls the grid's commitOpenEditor. Second, the applied signal should only refill a visible window. A test should pin down that undoing a grid edit restores the value, and that an undo from another window refreshes the visible spreadsheet.